A sign-in whose reply from the server is very large, for example one carrying a 50 MB picture member, should not be read into memory in full. Above 8 MB (8388608 bytes) the reply should be refused, whether or not the server announces its length. The sign-in should then fail once, with no retry, and say "The server's answer to the sign-in was too large to read (more than 8 MB). Please try again later." The refusal should be logged. The session, cookies and files from an earlier sign-in must stay untouched, and a normal reply afterwards should still sign in.

As far as I can tell, the login path probably takes the server's reply whole before looking at it, and then writes its members out as files. That means a misbehaving or oversized reply costs memory in proportion to its size. Worse, it could partly overwrite a working session's credentials_halvane.json, avatar.png or cookie jar before anything notices. I want a hard cap of 8388608 bytes on the sign-in reply, enforced while reading rather than after.

There are two cases. When the reply announces its length, I can refuse from the header alone, before keeping a single byte of the body. When it sends no length, I have to count as I read and stop at the point the count passes the limit. Reading the whole body and then checking its size is the obvious check the existing code suggests, but it defeats the purpose, so I won't do it. The result needs a way to say "too large" that is distinct from an ordinary failure. Its data should be empty, and the login code should treat it as final: attempts stays at 1 because retrying would only fetch the same oversized reply again. The user-facing lastError spells out the 8 MB limit.

The log line should name the path and what was seen, followed by ", more than the 8388608 taken". With a length it reads "a body of N bytes". Without one it reads "a body of more than 8388608 bytes". For a 50 MB member the announced length comes out at about 69.9 million bytes, probably because the member is encoded inside the reply, so the test matches that with a wildcard rather than an exact number. The test server also needs a way to generate a large member and to omit the length on demand. Because the in-memory log is now bounded, the test should look at entries after getLastEntryNumber through getEntriesAfter, not count from the start.

The test should sign in once to set up a real session, then run both variants. For each it checks ok is false, tooLarge is set, data is empty, attempts is 1, and lastError has the exact text. It checks that exactly one refusal line was logged with the right wording, and that the credentials file, the cookie header and the avatar bytes are unchanged. Finally, an ordinary sign-in must succeed with an empty lastError, to prove the refusal leaves nothing stuck.